The Qt properties window builds its widgets lazily, on first open, so that a program sitting in the tray saves memory. Until then it keeps its own copy of everything it has been told: interval, source, daily choice, skip-unchanged, kept copies, start at login and progress. That is a second store of state that can drift from the program's. The window should hold nothing while hidden and should still show the program's current state whenever it opens.

Today `TrayApp::Start` pushes the interval, unit, source, daily-only, skip-unchanged, keep-copies and progress into `properties_` once. `ShowProperties` only adds the start-at-login flag before calling `Open`. All the rest depends on `PropertiesWindow` having cached each value in members such as `interval_`, `source_` and `progressMaximum_`, then replaying them at the end of `Build`. I want to drop that cache, so every Show call made while `controls_` is null simply goes nowhere. The presenter then has to tell the window everything again after `Open`, not before it, because a face is allowed to create its controls only when it first opens. I will pull the whole push into one presenter method. `Start` and `ShowProperties` both call it, and `ShowProperties` sends start-at-login right after, since that value comes from `loginStart_` and not from the job.

`unit_` stays in the window. It is not only a cached value: it is needed to undo Qt's own toggling of a clicked unit button when the unit does not actually change. The `PropertiesView` contract comment should say that each open brings the full state, so other faces can rely on it. A test should open the window after the settings or progress have changed while it was hidden, and check that the widgets show the current values.

The dialog-ticks test currently closes the box after a fixed 400 ms. I will make it wait until five ticks have arrived while the box is open, with a five-second cap, so a slow machine does not make it flaky.